Opening the controller after an RVOLUME died part-way still leaves things wrong. Only stray RAID 1 mirrors are recovered, so a RAID 0 or RAID 5 source it moved off the host stays there. Recovered strays land at different numbers and disk names from the ones they had before. If the recovery is itself interrupted, the next open finds nothing telling it what was under way. Replaying a volume record can also move a source the host still holds. Every stray source should come back where it was, even across repeated interruptions, without disturbing what the host still holds.

Today two separate passes handle containers that no record names. `strayMirrors` only picks up top-level containers of RAID type 3 with no parent, at numbers the host does not reach, that the host holds no disk of. `mendStrayMirrors` sorts them ascending and moves each to whatever `CT_GetNextFreeContainer` returns, then gives them to the host with no disk name. `mendContainersOffTheHost` then gives back the containers a request made that are off the host, again in number order. Neither pass writes anything down. A process that dies between a move and the give-back leaves containers that the next open sees as fresh strays, and by then the numbers have shifted.

An RVOLUME takes RAID 0, 1 or 5 containers over drives as sources, not only mirrors. It moves the first-named source to the highest free number, the next one below it, and so on. So the stray set should be every top-level container of those levels with no second level, off the reach, with no parent. Containers carrying a task, or named as a morph's source or destination, must be left out, because a morph's source also sits off the host and the controller will not move it. I am pulling the morph-handle scan out of `containersOffTheHost` into a shared helper so both passes use the same test. Sorting strays highest first and pairing them with the lowest free reachable numbers in ascending order gives each stray its old number back. That only works if I compute all the free numbers up front by probing `CT_PhantomOrRealExists` below `exposureLimit`, instead of asking for the next free number after each move. If fewer are free, only the highest strays get homes and the rest stay put.

Both kinds of container then go to the host together in the order of their final numbers, so each takes the lowest free disk name, as it did before. To survive interruption, I write a Volume-kind record whose sources are those containers in home order, each with its home as the recorded number and no disk name. Replaying that record after a crash is exactly what `mendVolume` does for a volume that was not made: move what has not moved and give back what is off the host. I create the record only when at least one move is planned, since give-back alone is one step per container that the next open picks up anyway. I also require every serial number read to succeed; with a gap, a record would describe the wrong set.

That reuse exposes a flaw in `mendVolume`. It moves every recorded source back to its recorded number, even one already on the host at a reachable number. Such a source was never taken, or was already given back before the interruption, and it must stay where it is. So I skip those. I keep the moves last-taken first, but gather the give-back list in record order afterwards, so disk names come out as the record intends.

The two call sites collapse into one call in `mendUnderTheSteps`. The open-time check in `FsaMendHalfDoneRequests` switches to the wider stray test, so a stray RAID 5 container also triggers mending.

Tests should cover a RAID 0 and a RAID 5 stray coming back at their old numbers and disk names. They should show that a morph's source off the host is left alone, and that with too few free numbers the highest strays are the ones placed. The host write hook that `SimHostIo` now offers lets a test kill the process at a scan write mid-give-back. The next open should then end in the same layout as an uninterrupted run.